The reader tests only cover encrypted entries through one archive made by an external zip tool. That archive's encryption header is random, so nothing fixes which result code a wrong password, a missing password, or altered encrypted data should give. I want the hand-made archive table to cover encrypted entries, both stored and deflated, with exact expected codes from describing, unzipping to memory and unzipping to a file. Separately, the "directory offset far past the end" case does not actually point far away, and a file whose directory cannot be read should fail to open.

The table-driven test builds archives from `ZipEntryPlan` values. It puts a plain "first.txt" in front of each case's entry and opens the bytes with `openBytes`, without a password. Each case gives three expected codes: one from `GetItem`, one from unzipping into a buffer of the declared size, and one from `UnzipToFile` to "out.bin". It also gives the cleaned name. Every entry is plaintext, so nothing here says what the reader returns when an entry is encrypted.

The external zip test cannot fill that gap. Its 12-byte encryption header is random, so a wrong password gets past the single check byte about once in 256 tries, and the decrypted garbage then fails the CRC-32 instead. That test is moving to a looser form: it accepts either outcome for a wrong password and requires at least one refusal at the check byte. It also notes that zip encrypts empty files too. Exact codes can only come from archives whose encryption bytes I control. So I add a `password` field to the test's `Case`, defaulting to nullptr. A separate field is what gets passed to Open: the `with` helper sets the entry's own `password`, and the loop passes `c.password` to `openBytes`. The builder probably needs to encrypt the entry when a password is set, and `openBytes` has to accept one. Both helpers still need checking.

The cases follow the ways this can go. Stored and deflated entries with the right password must give OK everywhere. One case sets flag 0x8 and a distinctive `dosTime`. With a data descriptor the check byte comes from the DOS time rather than the CRC, and this pins that the reader compares against the time. A wrong password ("PW" for "pw") and no password must both give `ZIPRES_BAD_PASSWORD` for memory and file, while describing still succeeds. An entry encrypted with the empty password and opened with nullptr must succeed, so "no password" is treated as the empty one.

Past the check byte, the CRC-32 is the only guard left, so I add cases where decryption works but the content is wrong. One flips a byte of a stored payload. One swaps in a deflate stream of different text of the same length. One cuts the deflated stream in half. All three expect `ZIPRES_INFLATE_FAILED`. The cut-short case captures `deflated` by reference, so its lambda uses `[&]`.

The bad-directory-offset case writes 0x7F at `good.size() - 6`. In an end record with no comment, that byte is the lowest byte of the central directory offset. It moves the offset by at most a byte's worth, which is not "far past the end" as the comment says. Writing at `good.size() - 3` sets the highest byte instead, so the offset really lands far beyond the file. That matters because Open is gaining a check: when the archive has items, it calls `unzGoToFirstFile` and returns nullptr if that fails. Minizip otherwise accepts an archive whose first directory entry it cannot read. With the offset actually out of range, the case tests that new refusal and not some accidental reading of nearby bytes.

For the tests to pin down: an encrypted entry always describes with OK and its cleaned name. The password outcome is the same for the memory and file paths. A CRC mismatch after decryption reports an inflate failure rather than a password failure. And an archive with an unusable directory offset does not open at all.